Two problems in the sample statistics topic. First, when a sample file is saved or loaded, "Please wait" stays on row 4 after the work is done. A following "Wrong file type" or "Too many data" message then appears beside a wait that is already over. Second, a sample whose values share a large common part, such as 1000000003 … 1000000020, loses digits in its maximum, minimum, mean and median. Its histogram also fails with "Improper interval". The result page should show those values in full and draw the histogram, and the page's own row-4 text should return once the file is handled.

In file_out and file_in, wait(topic.screen, topic.messages, 4) writes the wait text on row 4 and nothing takes it back. On success the topic just returns. On an Error other than Esc, disperr is called, so the error box sits next to a stale wait. file_in is the worse case: after a successful read it can still call showError for kWrongFileType or kTooManyData while the wait is on screen.

I want to restore what row 4 showed before the wait, not just blank it. Row 4 carries the page's description ("Mean, median, standard deviation and variance of a sample and the…"). I will write a small helper for this. It reloads the kind's page data with loadPage, keeps the page-text lines whose splitPageLine row is 4 (skipping lines shorter than 5 characters), clears row 4 from column 2 to 78, and redraws the kept lines with topic.builders.sm. loadPage rewrites topic.state, probably including pageText. I still need to check that this is harmless right after a file operation on the same page.

The helper runs before the return and, in file_in, before the two showError calls. On the error path, a local waiting flag set just after wait() decides whether it runs. That way an error from getfile or validStem, raised before any wait was drawn, does not redraw the row for nothing. The flag is declared inside the loop, so every retry starts unset.

On statistics, the maximum and minimum go through fix0 at width 8, and the mean and median through resultValue, which is fixed at eight digits. A ten-digit value does not fit. I will give resultValue a width parameter that defaults to 8, so the variance and deviation pairs keep their old layout. The single-value lines use a width of 16, which the page has room for beside the histogram. Maximum and minimum are wrapped in orStars, so an overlong image becomes stars of that width instead of spilling over.

The histogram fails because tools.grid is asked for an interval around 1e9 that is only a few units wide, and it reports it as improper. Widening the tolerance in grid would affect every plot. Instead I will subtract a common offset from the sorted values, using histogramOffset(s.minimum, s.maximum + classLength_), and grid over sorted.front() to sorted.back() + classLength_. By its declared contract, the offset is 0 unless the values lie more than 10^4 times their spread from 0. Ordinary samples therefore plot exactly as before. Otherwise the offset is a round multiple of a power of ten, so the shifted values and class edges stay exact. When the offset is nonzero I write "Axis: value - N" (or "+ N" for a negative offset) at row 24, column 38, so the axis labels are not misread. The statistics lines are computed before the shift, so they keep the true values.

Tests should cover both signs of 1000000003, 1000000007, 1000000008, 1000000012, 1000000020. They should show the maximum, mean 1000000010 and median 1000000008 in full, no "Improper" anywhere on the page, and row 24 reading "Axis: value - 1000000000" for the positive sample and "+ 1000000000" for the negative one. The damaged-file test should find the page's original text on row 4 of the "Wrong file type" screen.